The MESH entity unit tests check more than their titles claim. The face-list test also asserts that no quad is reversed. The vertex-count test builds a long input with a subdivision level and codes 94 and 95, then pins the reader's whole log word for word. A change to log wording or trace order breaks tests that are about something else. I want each test to check only its own rule, with the full trace checked in a single end-to-end case.

Today FaceListsBecomeQuads loops over store.quadCount and expects every quad's reversed flag to be false, on top of checking run.completed and the corner lists. VerticesByTheLatestCount feeds a mesh with 91 set to 2, the 92/10/20/30 vertex sequence, a 93 face list, 94 and 95 zeros, and a trailing EOF. It then compares run.log to an exact string. That string covers the unhandled group codes, "Getting poly 0", the subdivision-level warning and "Entity type EOF". Only the vertex assertions at the end match the test's name. The rest duplicates what an end-to-end test should own, so one wording change fails several tests.

I will drop the reversed loop from the face-list test, since orientation is not what that test is about. In the vertex test I will cut the input down to what the rule needs: a stray 20 and 10 before any 92, then 92 1, a vertex, 92 2, two more code-10 groups with 20 and 30, and the 93 face list. I am removing 91, 94, 95 and the EOF, and I will no longer keep the ReaderRun result. I will reword the comment to point the trace's order to the end-to-end case dxfMeshEntity. I still need to confirm that this case exists and asserts the same log, including the subdivision warning, and that some test still checks quad orientation, so that coverage is not silently lost.

What this test must still pin down is that the store ends with two vertices, (1, 2, 0) and (3, 6, 4). That shows a code 10 beyond the latest 92 count starts no vertex, and that 20 and 30 update the vertex started last.